The near-field cache of the fast matrix–vector product always stores its blocks in double precision. On large meshes that cache is a large share of a run's memory. We want an option to keep it in single precision, roughly halving its footprint, while products stay accumulated in double. The option must not silently break runs where the entries would overflow or underflow in single precision, such as an extreme viscosity or element size; those should fall back to double. Reported cache size and fixed memory should reflect what is actually allocated, including any extra translation operators.

Today the engine counts the near-field entries in cache_doubles, and near_cache_bytes multiplies that by sizeof(double). enable_near_cache allocates one LargeArray<double> of that length. The cached apply path calls near_cell_cached, which reads straight from cache.get(). Every block therefore lives in double. For a big mesh that array dominates memory, and double precision buys little there, since the near-field integration is not that accurate anyway.

I will add a second array, cache32 of floats, and a flag single_cache. Exactly one of the two arrays gets allocated. The flag is set once in the constructor, next to cache_doubles. It is true only when the trade single_precision_near_cache is requested and a range check passes. Fill-time code in near_batch narrows each entry to float when it writes. near_cell_cached becomes a template on the stored type and widens each entry to double before multiplying, so accumulation stays in double. In apply, the cached parallel_for picks the instantiation from the flag. Carrying the type as a template, rather than switching inside the inner loop, keeps that hot loop branch-free. It also leaves the double instantiation doing the same arithmetic it does today.

The range check works from entry magnitudes rather than from trying the fill. The Stokeslet entries scale like size over 8 pi mu, and the traction entries are of order one. I will scan every element edge for the shortest and longest lengths, hmin and hmax, and form 1/(8 pi mu). Then I allow two decades either side for near-field distances: lo is 1e-2·hmin·scale and hi is 1e2·hmax·scale. Single precision is accepted only if both are finite, lo exceeds 1e-30 and hi stays below 1e30. A zero or huge mu gives an infinite or tiny scale and falls back to double. So does a degenerate mesh with a zero-length edge, because lo becomes 0. Checking at fill time would be too late, since the allocation decision has to come first. An empty mesh leaves hmin infinite, so lo is infinite and the check rejects single precision, which is harmless.

The bookkeeping has to follow. near_cache_bytes uses sizeof(float) when single_cache is set. Separately, the multipole-to-local groups now carry a per-entry grp_order byte, so list_bytes must count it the way grp_pair is counted. fixed_bytes must also add the memory of the lower-order operators in op_low under the Rotation kernels. I will expose m2l_orders, a histogram of entries per order, for the benchmark. Under Rotation it counts grp_order values. Otherwise every inter_list entry counts at order p. The header changes probably need an include for std::numeric_limits and cmath for isfinite and sqrt. I should check whether those already come in through other headers.

Other places still need a look. Any other code that reads d.cache directly, for example a reset or invalidation path, has to respect single_cache. cache_filled logic must not depend on which array is live.

Tests should pin several things. Cached products in single mode must match the uncached path within single-precision relative error. The double path must stay bit-identical to today. near_cache_bytes must halve when the trade is on. An extreme mu must leave single_cache false. m2l_orders must sum to m2l_pairs. The benchmark's dense comparison with the exact path can report these errors.